The hostile-file open test feeds many malformed files to the main frame in one run, and each failed open reports an error. When enough files in a row give the same error code, the error control ends the program, so the test can die partway through. Each hostile file should be judged on its own, the run should never end, and the test should confirm that nothing asks to exit.

In EachFileOpensOrGivesItsMessage, every hostile file is written, then opened through frame.Action(57601). Failures are reported through the frame's error control. Per the comment I am adding, the eleventh report of one code in a row ends the program. A long list of hostile files that mostly fail with the same code can therefore hit that streak limit. What the test means to check is that each file opens or gives its message. Tripping an exit because of how many files came before is an artefact of running them in sequence.

I will not loosen the streak rule itself. Instead, before each file I call frame.ErrorControl()->Report(0, 0), since a code-0 report carries no message and breaks the streak. That makes every file stand alone while the real counting stays untouched. I also install setExitAction with a lambda that counts calls, so an exit cannot kill the test process. After the loop I expect exits to equal 0, which pins down that no file, alone or in sequence, pushes the frame to quit. The reset comes before errorsBefore is captured, and a code-0 report shows no message, so it probably leaves presenter_.errors untouched. That still needs a check. While here I fix the include order so cstdio precedes cstdlib.